The kwic benchmark subcommand falls short in three ways. It times only the first page and one page deep in the result, never the last page, so a slow fetch at the tail of a big sorted result goes unnoticed. A term can name words only by their share of the corpus, so a multi-word phrase search cannot be benchmarked without a hand-written word list. There is also no way to measure a search that replaces an earlier, very large stored result. All three are needed so the benchmark script can catch regressions in these cases without extra setup.

Today runKwic parses its options and resolves the term. In resolveTerm every "@share" or "@share:n" becomes the word nearest that share of the corpus's tokens, or its first n letters. It then runs one SearcherKwic through runWorker and, unless full regex is on, fetches two pages: page 1, and one at max(1, hits - pageSize - hits/10). The last page is never fetched, and a phrase can only be written out by hand. Each run also starts clean, with no large result already stored for the new search to replace.

The last page is easy to add. With hits > 0, its first row is (hits - 1) / pageSize * pageSize + 1. That is row 1 when hits ≤ pageSize, and when hits is an exact multiple of pageSize it is the start of the last full page, not a row past the end. With no hits I fall back to row 1, as the deep page does. It goes inside the same full-regex guard, and I print "last page seconds" only when the fetch gives back a value, like the other two timings.

For phrases I want a form that bench/run can pass without knowing the corpus. I'll make it "@phrase:n", meaning n consecutive tokens from the text. I choose the middle document by doc_id order, using an OFFSET of COUNT(*)/2, and start at half its largest doc_lex_token_id. I read type_lc in doc_lex_token_id order with LIMIT n and join the words with spaces. The comment says non-blank tokens, but the query reads every row from the middle on. Whether the corpus table holds blank tokens still needs a look. Taking the text, rather than joining several share-picked words, means the phrase really occurs, so the search has hits.

The phrase must match the whole term. The existing marker regex "@([0-9.]+)…" would not match "@phrase:7" and would leave it as literal text. So I check an anchored "^@phrase:([0-9]+)$" before the share loop. If the document or its middle token is missing, or fewer than n rows come back, I return nullopt and the existing error path reports that the term could not be resolved.

For the replacement case I add --after-whole-corpus. Before the timed search it runs a copy of the params with query "+", "No sort", both regex flags off and results_set -1, so it stores every token of the corpus. Then the timed search writes over that result. I print that first search's hit count and seconds on their own lines. They come before the usual output, so the timed search's figures keep their names and whoever reads the output can still find them. If the first search fails, I report its warnings and return 1.

A test should pin down four things. The last-page offset is right for hits = 0, hits < pageSize, hits an exact multiple of pageSize, and other counts. "@phrase:n" resolves to exactly n space-separated lower-case words and fails cleanly on a corpus that is too short. The usual share markers still resolve. With the new flag, the output gains the two whole-corpus lines and the timed search's lines look as they do without it.